When `zamkownik-cli encrypt` is given an empty key file and several input files, the "Klucz nie może być pusty." error should be reported exactly once for the whole run. It should come before any input is opened, not repeated or mixed with per-file errors, so the user sees one clear cause and exit status 1.

The table in CliTest.FailuresGoToStderrWithTheirMessages already checks that an empty key file with a single input, a.txt, gives only "zamkownik-cli: Klucz nie może być pusty.\n" on stderr and exit code 1. It says nothing about a run over several files. If the empty-key check sits inside the per-file loop, or runs after each input is opened, two things can go wrong. The message could print once per file. An unreadable second input such as zly.enc could also add its own "Cannot open file" line before or alongside the key error. I want the key checked once, up front, before any input file is touched.

I'll add a row with "a.txt" and "zly.enc" that expects exactly the same single line and exit status 1. The stderr must match exactly, so a repeated message or a per-file error fails the row. The command code needs a look to confirm the check runs before the loop. If it doesn't, I move it there.